When a picture file is cut short, the rows it never delivers show arbitrary leftover memory. This happens with a BMP, for example, and often looks like fragments of an earlier picture. The same file can therefore look different on screen, in the preview, on paper and in a PDF. Missing rows should always come out in one fixed mid grey, matching how a truncated JPEG already looks.

Today loadPicture calls reader.read() and returns whatever image the handler produced. The BMP decoder allocates its image and fills only the rows it actually reads. Because BMP stores rows bottom up, a truncated file leaves the top rows uninitialised, holding whatever the allocator handed back. JPEG is different: its decoder paints missing blocks grey itself. So the fix is to hand the reader an image I have already allocated at the source size and format, filled with 0xff808080, and use read(&picture) so the decoder writes into it. I only do this when the handler is not scaling during decode. A handler that supports ScaledSize and has a scaled size set builds its own image, and pre-filling would be wasted. I also skip it when the size or format is unknown or the picture fails pictureFitsInMemory. A failed read now returns a null image explicitly.

The header comment should say that missing rows come mid grey in every use. A test should truncate a BMP, both full size and scaled down, and a JPEG to two thirds of their length. Before loading, it should dirty the heap with red images. Then it checks that a missing row is entirely 0x808080 and that a pixel in a present row matches the loaded whole file.